Three backends each carry their own copy of the "blank screen" logic: the headless one, the web one and the terminal one. Each fills every cell of the character grid with a space, black on black. The copies can drift apart, and the headless backend keeps a private helper just for this. One shared definition of a blank grid is wanted.

Right now HeadlessBackend blanks its grid through its private Blank() method. It calls this from the constructor and from OpenWindow, and it uses std::fill to set every GridCell to {' ', Rgb{}, Rgb{}}. WebBackend::OpenWindow and TerminalBackend::OpenWindow each build a fresh CellGrid and then loop over its cells with the same literal. That is three spellings of one idea, "nothing drawn yet". If the definition of a blank cell ever changes, one of them can be missed and the backends would start from different screens.

I'll move this onto CellGrid as a Clear() member, placed next to At() and carrying the existing comment. I'll call it from all three places and delete Blank() and its declaration from the header. Putting it on the grid beats a free helper like FillCells, because clearing is about the grid itself and needs no rect or colour. Behaviour should stay the same. Each caller clears the whole grid after it has been sized, so dimensions are not a concern. A test should check that after OpenWindow every cell is a space with default foreground and background, including after something was drawn before reopening.